In the stock-out return window, a user who types the stock-out number in small letters (for example c20240315000 instead of C20240315000) should get the document just as if it had been typed as stored. After loading, the number field should show the stored form. Pressing Enter in the field again must not throw away the quantities already typed. The return must be saved against the stored number. Users should not have to remember letter case to find the documents they work with.

The number lookup probably matches the typed text exactly against the stored stock-out number, so a lowercase number finds nothing. The model-level return tests suggest the lookup itself moves into `ReturnSave::load`. It should trim blanks, prefer an exact match, and fall back to a letter-case-insensitive one, so that when two stored numbers differ only in case the one typed exactly wins. I prefer that over simply upper-casing the input, because stored numbers need not all be in capitals. The window then needs two things. The field has to be rewritten with the stored number once the document loads. That keeps the "same document, keep the edits" check working when the user returns to the field and presses Enter. Without it, the lowercase text would compare unequal to the loaded number and the grid would reload, dropping the typed quantities. The save also has to use the stored number, not the field's original text.

The window test should pin these down. There should be no message box on load, and the field should show `StockOutNumber` with two rows loaded. After setting the first returned quantity to 3 and pressing Return in Edit1, `returned(0)` should still be 3. Saving should give "保存成功。", and `ckthzb.ckbh` for the new return should equal the stored number. Stock of A should rise by the 3 returned, giving 20 − 10 + 2 + 3 as the test expects.